The test ModelBuiltBeyondTheDocumentsMemoryLimitIsRefused no longer sets a limit that fits its intent. The tree and its parser should still fit, with a megabyte to spare. Only building the sound-carrier model, whose titles take more, should break the limit and produce an IOException.

The test parses the XML once to learn the tree's memoryUsed. It then calls setMemoryFloor with that figure plus one megabyte, minus eight times the document size, and parses again. The aim, per the comment, is that the tree and parser fit, and loadXML on TSoundCarriers hits the limit while building titles. The eight-times factor is a guess at how much the parser charges per byte of input beyond the finished tree. If the parser's working cost grows, as it probably does with other accounting changes, then eight times is no longer enough. The second bufferToDom may then fail or land at the wrong point, and the test no longer checks the model path.

I widen the factor to ten times the size and leave the structure alone. It stays relative to the tree size and the document size, so it still tracks the input rather than using a fixed number. I still need to check that the remaining margin stays below what the model's titles need, so that messageOf still catches an IOException from loadXML and not from parsing.